The Topology Checks tab can be laid out, but nothing on it does anything. The three threshold boxes accept any text, so a user can type letters or a second decimal mark. The output-folder button does nothing, and "Go !" does not run the ticked checks on the open network. Wanted: the threshold boxes accept only digits and one decimal mark, either '.' or the regional one. The folder button lets the user choose where the layers go. "Go !" runs every ticked check on the open network in order, lists each step, and writes one layer per check into the chosen folder.

Today the tab builds thirteen check boxes (cbExportLinks through cbCulDeSacCurb) and three number boxes (edShortLink, edNonConnectedN, edNonConnectedL) at cNumberWidth. It also builds the run side through BuildTopologyRun. Nothing reads those widgets, and the line edits have no validator, so a threshold can be any string. The plan and the run now sit in the core topology code. TTopologyChoice holds the ticked flags indexed by TTopologyStep, the three texts as typed, and the format. BuildTopologyPlan and RunTopology turn that choice into steps and run them. The page still has to gather the choice, handle the folder button, and start the run.

For the boxes I'll reuse NewDecimalDigitsValidator with AppState().Regional. A plain QDoubleValidator would follow the locale and would reject '.' under a ',' format. The core parses the texts later with ParseFloatRegional, so the boxes should accept both marks and keep the text exactly as typed. A mixed entry like "2,5.x" under a ',' format should end up as "2,5". The validator probably handles that, but the test should pin it down.

TopologyChoice maps each TTopologyStep to its box through a pair table, so the order is written once and a missing box is easy to spot. It copies the three texts unchanged. Conversion happens when a step runs, and that keeps the widget code free of number parsing. The format comes from AppState().OutputFormat.

For the folder button I'll ask Dialogs().existingFolder, starting from the current label. If the user cancels or gets an empty path, nothing changes. Otherwise I make sure the path ends in '/' before passing it to FOpener.SetTopologyOutputFolder, and I take the label text back from the opener's state, not from the dialog. That way the label shows the same folder the opener stores when a network is opened. "Go !" returns early if CurrentNetwork is null; it should be disabled then anyway. Otherwise it takes a BusyGuard so closing the window or pressing "Close" can't interrupt the run, and clears TopologyMemo. It builds the plan from the choice, the label's folder and net->LoopLinks(), so the loop-link layer appears only when there are loops. It then runs the plan with the regional format, appends each step's text to the memo, and passes ProgressHandler for progress. This adds the includes for QPlainTextEdit, QToolButton, the busy guard and the validators. TForm1 also has to declare TopologyChoice and the two click slots, and the slots still need wiring to the buttons.

Tests should cover typed keys in both regional formats: stray letters are dropped and only one decimal mark survives. "Go !" should be disabled before a network is open. With every box ticked and thresholds typed like "2,5", the memo should show the full step list ending in "Done", and the layers should land in the network's folder or in the one picked with the button. A failed run should show its message, and a busy run should not be closable.